The image class can hold and manipulate pixels, but there is no generic way to load or save an image by format. Callers must know which codec subclass to instantiate and drive it themselves, and nothing tries the formats in turn when the type is unknown. I want the base image to load from a file name, a stdio stream, a file abstraction or a memory buffer, and to save the same ways, including multi-frame GIF output. A failed decode should leave the image as it was, and a failed save should never damage an existing file. It should also offer flip, mirror and negative.

Right now CxImage has constructors for an empty image, one of a given size and depth, and a copy, plus alpha helpers such as AlphaMirror and selection helpers. There is no Load, Save, Decode or Encode on the base class, so nothing ties a format id like FORMAT_UNKNOWN to the codecs. Each codec is a subclass with its own Decode(CxFile*) and Encode(CxFile*), and callers have to pick one themselves. The missing piece is dispatch, not codec work.

I am going to put the dispatch behind a table of CodecEntry records, declared in a new codec header and built by MakeCodecEntry. Each entry holds a factory plus decode and encode thunks. The multi-image encode thunk is filled in only when the codec has Encode(CxFile*, CxImage**, int, bool). The header only needs a forward declaration of CodecEntry and CxFile, plus <cstdio> for std::FILE. A protected DecodeWith(const CodecEntry&, CxFile*) runs a codec's decoder on a fresh codec object and takes over that object's image only when it succeeds. That is how "a failed decode leaves this image as it was" holds without rolling anything back. The other option is a switch in each entry point, with one case per format in each overload. It would copy the format list into every overload, and adding a codec would touch the base class each time. With the table, adding a codec is one line. Decode with FORMAT_UNKNOWN walks Codecs() in detection order. Load first tries the named codec and falls back to detection when it fails, because file extensions and caller hints are often wrong.

Saving needs care. Save must encode fully before it touches the target path, so a failed encode never truncates an existing file. The memory-buffer Encode hands back a block the caller releases with FreeMemory, and it requires buffer to be null on entry so that an existing allocation is not silently leaked. EncodeSafeCheck reports, with a reason in lastError, when there are no pixels or no stream. The multi-image Encode applies to GIF only; a format whose entry has a null encodeMulti must fail cleanly. The four new constructors just delegate, leaving an empty image on failure.

Flip, Mirror and Negative are small whole-image transforms. Mirror has to mirror the alpha plane too and drop the selection, because a mirrored selection mask would be misleading. The protected ForEachSelectedPixel helper takes a plain function pointer visitor and walks only the selected pixels inside the selection box. It is useful for per-pixel operations like Negative when a selection exists; whether Negative respects the selection still needs settling when I write it.

Tests should do several things. Decode corpus files with FORMAT_UNKNOWN and compare against ImageMagick through the shared test support: ToRgba8, MagickDecode, the ORACLE.tsv rows. Check that a failed decode keeps the previous dimensions. Check that Save to an existing path with an impossible encode leaves the file's MD5 unchanged. Round-trip through the buffer Encode. Check that the multi-image encode rejects non-GIF formats. Check that Flip and Mirror applied twice restore the pixels and alpha.